The usage text for the --set command says only "switch channel CH (1 RTS, 2 DTR)" and never says that on|off sets the channel to that state. A user could read "switch" as a toggle. The usage line should say plainly that --set turns the channel on or off.

The usage string is one concatenated char array. It lists --set, --pulse and --status, then the note about talking to the running Twinline and the exit codes. The --set line says "switch channel CH (1 RTS, 2 DTR)". Next to --pulse, which inverts and then restores, "switch" could be read as flipping the channel. I'm appending "on or off" so the line states the result directly. The added words make the line longer, so I'm reflowing the whole initializer: it moves onto its own line after `usage[] =` and every piece gets an even indent. The text of the other lines stays exactly the same.

The channel test rows compare the first usage line word for word, since `--pulse,1,0` is out of range and prints usage with exit 2. That expected row has to end in "on or off" too. Once it does, the test pins the new wording and confirms exit 2 still comes with the usage text. Any docs that quote the usage text probably need a look as well.